When Lumora is killed or crashes, its Zentrix converter never hears that it should stop, so it is left running with no host. The converter should notice that its host's window is gone and end on its own within a few seconds, with exit code 0, so that no orphan helpers pile up.

Right now a converter ends only when its host ends it. The existing test ConvertsRequestsFromItsHost only covers a host that is alive and then exits cleanly. A host that is killed never sends that end, so the converter keeps running. Zentrix already checks at start that its token's host window exists, which makes the host window the natural thing to keep watching. When that window goes away, the converter should end itself. I prefer this over tracking the host's process, because the window is what the start check already ties the converter to, and other helpers such as the connector need the same treatment. The end-to-end process-exit test now also kills Lumora and expects no helper left behind.

The unit test creates a HostWindow with the Lumora title and starts Zentrix with Lumora's token. It asserts that Zentrix made its window, then destroys the host window. It then waits up to 5000 ms for the process and expects exit code 0, since losing the host is a normal end and not a failed start check. Afterwards it sets z.pid to -1, probably so the fixture's teardown does not try to end a process that has already gone.